The ftd test files each repeat the same small helpers and setup. Every deep-tree and index test makes its root folder by hand, and several files carry their own copies of waitFor, exists, mtimeMs and similar. These copies drift apart. Creating a test root should be written once, in the shared test header that already holds put and makeDeepTree.

This header already gives the tests put and makeDeepTree, but each caller first makes its own root folder. They all call scratch.file("root") and then mkdir with 0755 inside an ASSERT_EQ, and that pair is copied into every index and tree test. I'll add an inline helper that takes the TempDir and returns the new root path. The header then needs to include the temp_dir header itself and stop relying on whoever includes it first.

The helper returns a value, so it can't use ASSERT, which only works in functions returning void. I'll use EXPECT_EQ. A failed mkdir is still reported, but the test keeps running and then fails on later steps. I accept that, because it lets callers write a single line. The duplicated wait, exists and stat helpers in the other test files move to the shared peer header, which probably still needs a check that its versions match the local ones, for example the different waitFor timeouts. Every test that calls makeRoot should still build its tree in a fresh scratch folder, and all of them should pass as before.